A paused simulation cannot change its time step today. While paused, the Δt field and the multiplier are greyed out along with duration, start date and groundwater, and Continue refuses any other step with an error. To get a coarser or finer step, the user has to stop the run and start again. I want the Δt and multiplier editable while a run is paused, so that Run continues with the new step. A typed step should not touch the model before that. If the run ends without being continued, the page should show the model's step again. While a step is actually computing, both fields stay locked.

Right now SetRunSettingsEnabled takes a single bool. It switches EditDuration, RzDateTimeEditStart, EdtDeltaTime, SpinEditTimeMulti and CBoxUseGW on or off together and shows the run-lock hint on each. So "paused" and "running" look the same to the page. On the control side, Continue used to call a check that compared the typed Δt and multiplier with the model's and returned an error for any difference. That check now goes away. Continue runs a progress-backed check, which only re-checks times, ranges and groundwater when the step differs, and then Execute goes on. The page has to match that.

I change the parameter to TRunState. Duration, start date and groundwater stay enabled only when idle, and the lock hint stays on those three. EdtDeltaTime and SpinEditTimeMulti are enabled whenever the state is not Running, which covers both idle and paused. The callers of SetRunSettingsEnabled need updating to pass the state instead of a bool, and the header needs a member FSettingsPaused and a RunPaused helper. RunPaused asks FControl for its RunState and copes with FControl being null.

A step typed while paused must not reach the model early. The model should keep computing with its Δt until Run is pressed, and the run's own Settings carry the new value into Continue. So SpinEditTimeMultiChange returns before calling SetRunTimes and Changed when RunPaused is true. It still updates LblTimestepLoad, so the user sees the load interval the new step would give. The Δt rollback in MakeRollbacks also needs care. Its predicate treats the field as consistent only if the text matches the model's DeltaTime, so leaving the field after typing 120 would snap it back. I make the predicate accept any text while paused. The invalid-number case is then left to the Continue checks.

The edge case I have to handle is a paused run that ends without being continued, for example by Stop. The page would then keep a step the model never took, and a later fresh start would silently use it. To cover this I record whether the last state was Paused in FSettingsPaused. On the move to Idle from Paused, I reload the step fields from the model. That reload becomes ShowRunTimes, split out of RefreshRunPage. It forgets the pending Δt rollback, blocks the two widgets' signals, and sets Δt, the clamped multiplier and the load label. RefreshRunPage calls it instead of repeating those lines. A normal Running to Idle move does not reset anything, because after a continue the model already holds the new step. ShowRunTimes returns early without a model.

I prefer this over applying the step to the model on each edit, as happens when idle. Applying it during a pause would change a run that is only half done, and the change could not be cleanly undone if the user then stops. Keeping the value in the page until Continue leaves the control as the single place where it is checked and applied.

A test should pin these points down. Inside a running step, both step fields are disabled. After Pause, they are enabled while EditDuration is not. Typing 120 and setting the multiplier to 2 leaves the model's DeltaTime at 3600 and shows "60 min" in the load label, with no prompts. After Run, the model runs to the end with DeltaTime 7200 and multiplier 2, and the project is marked changed. A Stop from a paused state with an edited step should bring back the model's values.